The fake USB platform used by the device manager tests has grown beyond what those tests need. It can replay a stored touch report and it can deliver arrival notices itself, although arrivals are already covered against a simulator. Keeping both means more fake behaviour to maintain and more places where the fake and the real platform can drift apart. The fake should only provide listed entries and removal notices. Any test that needs an arrival should call the manager's arrival path directly.

Right now `FakeController` holds a `touchReport` buffer. `getFeature` checks whether the first byte of the request is 13. If it is, it copies as much of the touch report as fits into the report, starting at offset 0. Otherwise it copies up to 64 bytes of `lastAnswer` starting at offset 9. `FakePlatform` also stores the `ArrivalCallback` it gets in `startMonitoring`, and `plug()` adds an entry and then runs that callback on a separate thread. Arrivals are checked against the simulator, so keeping a second, fake arrival source here only duplicates that coverage. The touch branch adds a special case to the transfer path.

My plan is to drop `touchReport` and the report-id branch, so every feature read returns `lastAnswer` at offset 9. A request with id 13 then gets the ordinary answer, which is fine only if no remaining test depends on touch data. I still need to search the test files for `touchReport` and `plug(` before removing them. In `startMonitoring` I will ignore the arrival callback and leave a comment saying why. I will keep `m_removal` and `unplug`, because removal still comes from the platform, and rewrite the comment above `unplug` to say it is sent from another thread. `add()` stays, so listed entries can still be set up before the manager starts.

One manager test, `HidOfAControllerWithKnownBulkIsIgnored`, uses `plug` for its second HID arrival. I will change it to call `manager.handler()->deviceArrived(again)` on a `std::thread` and join it, so the notice still comes from another thread. That test needs the handler header and `<thread>`. It should still expect exactly one insertion and no removal after `processEvents`.